The words used for package states and planned actions are spelled out again in every place that shows them. The JSON run report, the window's run rows, the window's summary line, the command line's progress and failure output, and the success and failure counts each keep their own switch or list. When a state or action is added or renamed, one of these copies can fall behind without anyone noticing. Then the report, the window and the terminal disagree about what happened in a run. Each state and action should have its words in one place. The report's text and totals must stay exactly as they are now.

Right now the report file keeps its own `actionName` switch over `PlannedAction`. It also has a `stateNames` array of eight report keys, and `stateName` is a switch that maps each final `PackageState::Kind` to a report word. Any kind not listed there, such as pending, installing or downloading, falls into "unfinished". The totals object is built by filling every name in `stateNames` with 0 and then bumping `totals[state]` once per app. The run row, the row model's summary and the CLI each have their own switches or arrays with the same words. Nothing keeps these copies in step, and that is the real problem.

I want one names row per state kind, exposed through `PackageState::names(kind)`. It carries the case name, the report name, the row text and the tally text. Actions get the same treatment through `InstallPlan::names(action)`, which gives a name and a waiting text. The action table has a static_assert that its rows are in enum order. Counting gets one home too: an `OutcomeCounts` type with `add`, indexing by kind, `upgraded()`, `unfinished()`, `present()` and `total()`. The row model, `InstallRun` and the CLI all count through it, so the report should as well.

In the report, `stateName` becomes a single expression. An installed app whose plan was upgrade is "upgraded"; anything else uses the kind's `reportName`. That relies on the names row giving "unfinished" as the report name for every kind that is not final, as its comment says. "upgraded" stays special because it comes from the kind combined with the planned action, not from a kind alone. The `plannedAction` field now comes from `InstallPlan::names(...).name`, and the table there has the same strings the old switch returned.

For totals, I call `counts.add(app.state, isUpgrade)` once per app and build the object explicitly. "installed" becomes the installed count minus `upgraded()`, so an upgrade is not counted twice. "unfinished" comes from `counts.unfinished()`. Every other key except "selected" and "upgraded" comes from the kind's report name. I considered keeping the zero-filled map and looping over the kinds, but pending, installing and downloading all fold into one "unfinished" key, and "upgraded" splits off from installed. Listing the keys explicitly shows the final shape and still takes the words from the table. nlohmann's object is key-ordered either way, so the JSON output should not change. "selected" stays `apps.size()`. `<array>` is no longer needed here, and the OutcomeCounts header is.

There are edge cases to check. `counts.upgraded()` must only count apps that are both installed and marked as upgrades. If it counted any upgrade-planned app, the installed count could go negative or skew when an upgrade fails. Whether `add` already limits it that way still needs a look. The total of all the report keys should equal "selected". That holds only if `unfinished()` covers exactly pending, installing and downloading. The message field still checks failed and skippedRunning directly, and that does not change.

Tests should pin down a report that has one app in every final state, one upgraded app and one app still pending. Every total key should be present, "upgraded" should not be counted inside "installed", and the sum should equal "selected". The per-app state and plannedAction strings should match the old words, including "alreadyInstalled" for alreadyPresent. A test should also cover a null planned action.